The pile curve panel shows the average against depth and the mobility, but none of the first pass's result. Its findings that the verdict has not yet taken in are invisible, and so is the impedance profile it reconstructed. We want the untaken findings drawn over the average as dashed grey named marks, like "сужение 0,62", that cannot be dragged. We want the profile, as Z/Z0 or as the equivalent diameter, drawn under the average on the same depth axis, with the match residual shown. That lets the operator judge the proposal against the measured curve before accepting it.

Today the header declares only the average and mobility charts and the mark helpers. Marks that came from the first pass already appear on the average, drawn dash-dotted with "(первый проход)". A finding the verdict has not taken has no place on the chart, and there is no profile chart at all. I am adding four pieces: FindingName for the shared label text, FirstPassDepth, ShowFirstPassFindings, and ShowPileProfile with its corner text, ProfileText. The header needs TFirstPass.h, and QCPRange can stay a forward declaration.

The subtle part is depth. The first pass reads depths at its own speed, r.speed, while the chart uses the analysis's waveSpeed. So I convert each depth to a time from the input peak, 2000·depth/r.speed, and back through the analysis. When either speed is zero I keep the depth unchanged. "Not yet taken" means two things. For short and long, the verdict's classFirstPass decides. For other findings, a first-pass defect mark within 1e-3 of that time counts as taken. Redrawing must first remove the old "finding…" items.

The profile has to line up column for column with the average above it. I give both charts fixed side margins rather than letting each auto-size to its own tick labels, and the profile takes the average's current x range. The panel keeps the profile following the average as it zooms. Without a result the profile clears its graphs and explains why in grey. Tests should check, under a Russian locale, that a taken crack is skipped and the narrowing sits at 6 labelled "сужение 0,62". They should also check that the profile range equals the average's, that the profile runs down to the toe, that the residual reads "невязка 4,1 %", and that a null result leaves no graphs.